The text and byte helpers (hex bytes, single-byte name conversion, number parsing, byte sums, whole-file writing) sit in the serial-link layer. Yet the settings, data-file and pass code use them with no link framing at all. The data-file code even pulls in the frame header just to get a checksum. These general helpers should sit in a neutral shared place, so that file and settings code no longer depends on the link layer.

Today the location settings code includes link/field_text.h and calls link::Byte_To_Hex, link::To_Single_Byte and link::From_Single_Byte. It builds and decodes location frames, so it keeps needing link/frame.h. The data-file writer seals records with link::Frame_Checksum and saves through link::Write_Whole_File. The link layer therefore owns things that have nothing to do with the link. I plan to move field_text and whole_file under a base namespace and folder. I also want to turn the checksum into a plain base::Sum_Of_Bytes, which sums the bytes and keeps the low eight bits. Build_Request_Frame will then call that too, so there is one implementation instead of an alias kept for compatibility.

In this file the work is only the include path and three namespace qualifiers. Behaviour should not change. The caption, the alias normalisation and the slot bounds check against LocationCount all stay as they are. The other callers need the same edit: pass_codec, config_params, event_requests, store_plan, the datafile writer and the datafile header's using-declarations. Tests should pin down a few things: Location_Code_Caption still gives "0x01" for slot 0, and a name the unit cannot show still fails. Request-frame and data-record checksums should also come out byte-identical to before.